The message-bus test file does not match the project's clang-format style. Running the formatter over it rewrites lines, so a format check flags the file, and real edits get mixed up with whitespace churn. The short PostsItself handler is split across three lines where the style would keep it on one. The trailing serial-number comments in the serial-ordering test are padded to an alignment the formatter does not produce. The file should come out unchanged under clang-format, and test behaviour must stay exactly the same.

The tests already do what they should, so this is layout only. PostsItself is a one-statement function, gBus->PostMessage("Loop"), but it is spread over three lines. Its neighbour ProcessesQueue keeps its body on a single line, and the configured style evidently allows that. In SerialsOrderMessagesByWhenTheyWereMadeNotDelivered, the trailing comments "// 1", "// 2" and "// 3, sends 4 when delivered" are padded out further than the formatter would place them. The formatter lines them up by runs of consecutive lines, so the "// 1" comment sits by itself, after its statement. The two comments below the mark line are aligned to each other. I will accept whatever the formatter produces rather than hand-tune the spacing, since hand-tuning would drift again.

I could wrap parts of the file in clang-format off/on guards, as other test files do for wide tables. That only earns its keep where hand layout helps a reader, like a case table, and nothing here needs it. Related tests in other files are probably getting the same pass, and I should check that the include order and line wraps there settle too. No logic changes: the serial expectations "at once=2", "queued=1", "inner=4" and "outer restored", and mark equal to 1, stay as they are. The check I care about is that the suite still passes and that a second clang-format run leaves the file untouched.